When I press Enter while a sentence is still being generated or spoken, the next sentence is generated and played alongside it, so the two voices can overlap. On the virtual microphone cable that is heard as two people talking at once. I want a sentence typed during speech to wait its turn and be said as "Queued: speaks when the current speech ends (N waiting)". While speech plays or waits, the generate button should act as a Stop button ("Stop speaking (Esc)"). The redundant "Speech generated successfully" status should go. When the virtual microphone fails, the reason should be named, both while playing and when playback completes.

Today the rig tests expect four statuses per sentence: "Generating speech...", "Speech generated successfully", the playing status and "Audio playback completed". The queueing test only requires that both sentences are generated in the order asked and start in that order. The two "Generating speech..." statuses come first, generations and playbacks may interleave, and the final check is just first_at < second_at. Nothing stops the second clip from starting while the first is still sounding, and that is exactly what a listener on the cable hears. The generate button is disabled during generation and comes back only after the second clip is generated, which an event filter on EnabledChange records.

The cause is that a new request starts its own generate-then-play pipeline regardless of whether audio is already playing. So the fix belongs in the application: each request waits until the current speech has ended. I could serialise only generation, but that would still let the first clip play while the second is generated and then played over it. The guarantee has to be about playback, not generation. That is why the tests stop caring about generation order relative to button state and instead assert a strict status sequence. That sequence is generate, queued note, play, complete, then generate, play, complete for the second sentence.

Since the button now stays enabled and becomes Stop while speaking, the event-filter watcher is obsolete. I'll check the window's speaking state directly, check that the button is enabled with tooltip "Stop speaking (Esc)" after the first Enter, and check that it returns to "Generate speech (Enter)" at the end. I'll also assert on the application that exactly one sentence is waiting after the second Enter. The old assertion that no clip was produced yet becomes meaningless once the second request is explicitly held back.

The overlap check is the heart of this. Envelopes are in 20 ms frames, so I'll require that the second clip's located start is no earlier than one frame before the first clip's end (second_at + 1 >= first_at + first_envelope.size()), reported as "two voices at once". The first sentence becomes "Good morning, everyone.", probably so that it lasts long enough for the second Enter to land while it is still in progress. Because of that I'll loosen the length ratio from 2 to 1.5. The tail wait after both completions can shrink to a fixed second, since completion of both is already awaited.

The status wording also changes for the device-failure case. The unplugged-cable status becomes "Playing audio on speakers (virtual microphone failed: the configured device was not found)". The completion status then repeats that parenthetical, so a failure is still visible after playback ends. In the per-device table test I'll derive the completed text from the case's status by taking everything from the space before the opening parenthesis. Statuses without a parenthesis give an empty note. The expected sequence there drops "Speech generated successfully" and becomes generate, the case status, then that completed text. The same removal applies to the Enter-and-replay test.

Outside this file, the main window and app need the speaking state, the queue count, the Stop behaviour with Esc, and the new status texts. The tests should pin down the exact status order, the queued message with its count, the tooltips on both sides of speaking, and the absence of any overlap on both the speakers and the cable recordings.